When a drawing is re-extracted to XLIFF, every unit comes out as new. This happens even when the same text was already translated in an earlier XLIFF file. Translators have to redo or paste work they have already done. With --reuse, extraction should carry earlier translations into the units. Exact matches should arrive as translated targets, close matches should arrive as suggestions, and the log should report how many units were carried over.

At present the XLIFF Writer's Unit tries PlainUnit first and otherwise builds the trans-unit through the text writer. The only target it ever writes is a copy of the source marked state="new", and only when copy_source_ is set. XliffFile now brings an EarlierTranslations pointer and a CarryTally pointer, so the header needs earlier_ and tally_ members, set from the file in the constructor. It also needs a handle_ for the value being written, so the lookup can prefer a match under the same handle. I add Carried(content): it returns an empty match without --reuse or for content with no letter, and otherwise calls Find and counts the result in the tally. Unit calls it once and passes the match to PlainUnit.

An exact match becomes a translated target with a state-qualifier from QualifierOf, and its content goes through InlineOf so the source's codes stay in place. A fuzzy match goes into an AltTrans element after the context. PlainUnit cannot write an alt-trans, so for a fuzzy match it returns false and the structured path writes the unit. Tests should check exact, fuzzy and no-match units, copy-source with and without a match, and that the tally matches the count in the log.